Printing from the viewer today writes a PDF straight to a fixed path with no chance to choose where it goes, and failures are silent. It also rewrites the layout file on every print: a file it cannot fully parse is treated as missing and overwritten, so hand-written notes and lines are lost. The user should get a print dialog that proposes the usual PDF and can be cancelled. When nothing can print or the output cannot be written, the user should be told once, with the path. The layout file should be read tolerantly, problems reported, and only completed, never clobbered.

Right now `PrintSession::print` loads the layout through `layout_file::load`, passing the set of known object ids. It opens a `PageDevice` directly on the output path, asks for the default layout when nothing was stored, draws, and then calls `layout_file::save` whether or not the drawing succeeded. A layout section with a bad number, a missing object or a stray line counts as no layout at all, so the default is used and the section is regenerated. That is exactly what the current test `AnUnreadableOrForeignLayoutCountsAsMissingAndOtherKeysStay` pins down. It keeps other keys but throws away whatever the user wrote in our own section. When `PageDevice::open` or `end` fails, the caller just gets `false` and the user hears nothing.

I want the page to go through a real `QPrinter` set to A4 landscape with no margins, shown to the user in a print dialog that proposes the PDF path. That is `PelkView.pdf` beside the layout, or the layout's own `output=` entry, made absolute. The dialog can't run in a test, so it goes behind a seam, `rm::runPrintDialog`, which a `ScriptedPrintDialog` answers. The script records each proposal and takes queued answers: a file name (empty means accept the proposal) or `std::nullopt` for cancel. When no scripted dialog exists and there is no `QApplication`, the result is "unavailable", and I report `PrintManagerStrings::NoPrintDialog` through the `UserMessage` callback. The test fixture therefore creates the scripted dialog in its constructor, and every existing test that prints has to queue one acceptance per print.

For layouts I would rather parse line by line than all-or-nothing. Each `object=` line is checked with `from_chars` against bounds: id positive, visible 0 or 1, position within ±`kMaxMillimetres`, size non-negative. Lines that fail, and repeats of an object already placed, are collected into one message. The good lines still place their objects, and the default layout is asked for only once, to fill in whatever is missing. A file that wasn't understood whole must never be rewritten. A file that parsed cleanly but lacks objects gets the defaulted objects added inside its own section, leaving everything before and after it untouched, and only when the user may write the file. A path that is a directory is reported with the not-a-regular-file string and left alone. I'll also clamp values coming from the callback into the same range.

The output has its own edge cases. The chosen path may be a directory, a read-only file, or sit in a folder that doesn't exist. In each case the print must fail with exactly one message that contains the absolute path. Any existing file must keep its bytes, and no layout may be stored, because a failed print shouldn't record anything.

The tests should cover several cases. A cancel produces no callbacks, nothing in the folder, and exactly one proposal. Having no dialog produces exactly the no-dialog message. The three unwritable outputs are each reported once. The mixed layout ends up with one default request, object 1 clipped to 97 mm wide at 300 dpi, and one message naming all four rejected lines, with the file left byte-identical. The read-only file with a missing object is left alone, while the writable one gets `object=2 1 20 ` right after the kept lines and the foreign section at the end. The named-output test also checks that the second proposal is `named.pdf`.

Beyond this file, the viewer's menu test needs the scripted dialog too, along with a case showing the failure reaches the message box once. `PrintSession` and the layout-file module need the new read, report and add-objects split, which replaces the old `load`, `save` and `objectIds` path.